The two functions that open directories, `open_directory` and `open_derived_directory`, each begin with the same few steps. Each releases whatever handle the `DirectoryHandle` already holds, clears its remembered path, and converts the requested path to the system form, using "." when the path is empty. Keeping two copies invites them to drift apart. I want that shared preparation written once so both openers behave identically, with no change in what either one does.

Today both `open_directory` and `open_derived_directory` start by calling `close_quietly(directory.handle)`, clearing `directory.path`, and calling `system_path` on the given path or on "." when it is empty. Only after that do they diverge. The first calls `CreateFileW` with backup semantics. The second splits the system path at its last backslash and rejects a trailing separator with `ERROR_INVALID_NAME`. If someone later changes how an empty path is treated, or how the old handle is dropped, in one place and forgets the other, the two openers quietly disagree.

I'll pull those three steps into a small helper in an anonymous namespace next to the openers, so it stays local to this file. It takes the handle object, the input path and the output wide string, and returns the `Status` from the conversion. Each caller keeps its own early return on a failed conversion, and its behaviour after that is untouched. One ordering detail is worth keeping: the old handle is closed and the path cleared before conversion is attempted. So a conversion failure still leaves the `DirectoryHandle` empty, as it does now. Nothing else should need to change. Existing tests for both openers should cover this. At most I'd check that an empty path still opens the current directory and that a failed open leaves `is_open()` false.